Some lines in the document loader run far past the line width the project keeps to. The worst are the one-line lambda that caps how many block slots are reserved, and the wire-reading call whose per-wire lambda is passed inline and closes mid-call. These lines are hard to read and review, and they should be wrapped with no change in behaviour.

In the block reader, the `reserve` lambda holds its whole body, `m_numbered.reserve(std::min(nCount, kMostReserved))`, on the same line as its declaration, which makes the line very long. I only break the body onto its own line. The cap of 4096 and the captured `this` stay as they are. `ReadWires` passes an empty reserve lambda and then the resolving lambda inline, so `ReadEach` closes on a dangling `});` after a one-statement body. I pull the resolver out into a named local `resolve` that calls `ResolveEnds()` on each `CConnectLineObj`, and pass it by name. This follows the way `ReadBlocks` already names `reserve`. It keeps the call on one readable line and avoids the awkward wrapping that would come from breaking the call's arguments.

Neither lambda captures anything new, and the order of arguments to `ReadEach` does not change, so blocks and wires load exactly as before. Nothing else depends on this. The other long lines in the benchmark and archive code are wrapped the same way. No new test is needed, because the existing load tests for blocks and wires should pass unchanged.